Today the mosaic stage always builds its terrain surface from scratch. It samples the DEM at a reduced grid and triangulates it, even when the footprint pass has just built the same surface from the same DEM on the same grid. That is wasted time and memory on every run with large DEMs. The mosaic stage should reuse the footprint pass's surface when it truly matches: same DEM dataset and same reduced grid. Otherwise it should build its own. The mosaic products (extent, size, Voronoi map) must be identical either way.

Right now BuildMosaicOverviews checks the DEM geotransform and then calls SampleTerrain(dem, rows.size()). It fails with NoSurface if the read fails. Otherwise it builds a TerrainSurface by value and clears the sample points. The footprint pass (ComputeFootprints) already builds a surface from the same DEM "on the same grid as the footprints'", as the existing comment says, and keeps it in project.terrain alongside the dem pointer. So the same triangulation gets built twice.

I'll hand the kept surface over through a helper, TakeKeptTerrain(project, dem, PlanTerrainGrid(xsize, ysize, rows.size())). It returns the surface only when both the DEM pointer and the planned grid match, and it moves it out of the project so the memory is released with the mosaic. When it returns null, the old path stays: sample, fail on an unreadable DEM, and build. That surface goes into a shared_ptr so both branches end with one `const TerrainSurface&`. I prefer this to rebuilding with a cached flag or sharing without taking. Taking makes ownership plain, and it keeps a stale surface from outliving the stage. Matching on the grid plan, not just the dataset, matters because the same DEM sampled at another count would give a different surface. The later abort check and the Empty() check still apply to a taken surface.

The test runs the footprint pass on two identical scenes and clears terrain on one. It builds both mosaics and requires equal mosaicMinX, mosaicMaxY, width, height and a zero NORM_INF difference between the Voronoi maps. It also checks that the kept surface is gone from the project afterwards. Then it reruns the footprint pass, nulls terrain.dem, and asserts that TakeKeptTerrain returns nullptr, so a surface tied to another DEM is refused. The grid is planned from scene.demCols and scene.demRows with 3 as the last argument, matching the three images. I also widen the threads test to cover tile mode as well as pixel mode.